In the wind window's number boxes, Ctrl+A beeps and selects nothing. A user who presses Ctrl+A and types a new value ends up with the new digits inserted into the old text instead of replacing it. The usual editing keys should work in every number box of the wind window so that values can be replaced cleanly.

The wind window holds number boxes, and today Ctrl+A in them beeps and leaves the text unselected. Typing then lands inside the old value. The same fault probably affects the other windows that use these boxes: the edit plot, true/apparent wind and the site position fields. So I want one shared check in a test helper, ExpectEditingKeysWork, that every window's test can call. For this file I include the boxes' header, wind/WindBoxes.h, to get NumberBox, and I include the shared helper.

The test should open the window and find every NumberBox child. It should assert that there are exactly four, so that a box added or lost later gets noticed. It then runs the editing-key check on each box with an old value "7" and a new value "93", which suits whole-number boxes. At the end it expects no message texts, because a failed key should not cause any dialog.